Each scheme with more than ten held names gets its own budget of about 20 ms, but there is no bound on a whole report. A decomposition made of many wide schemes can therefore take as long as the number of schemes times the per-scheme budget. Every unit costs the same no matter how many dependencies a closure runs over, so a closure under a large list is undercounted. I want a report-wide cap of about a second that all budgeted schemes of one analyzer share. I want units to reflect real closure cost. The same schemes asked in the same order must get the same answers.

Today `SchemeAnalyzer::analyze` splits the scheme into held and inert names and gives up when more than 64 are held. Otherwise it builds a `WorkBudget`, which is unlimited for ten or fewer held names and `of(budget_)` for the rest. Projection, the cover checks and key shrinking each call `budget.spend()` for one unit per closure. Nothing is carried from one scheme to the next, so a report's total time is not bounded. A closure under the whole dependency list costs the same unit as one under a small local cover, even though the list can have hundreds of dependencies.

I plan to keep a `reportLeft_` counter on the analyzer, taken from a new `reportBudget` constructor argument with a default so existing callers are unaffected. Each budgeted scheme gets `min(budget_, reportLeft_)`, and afterwards I subtract what it actually spent. I move the body into a private `workOut(WorkBudget&)` so that `analyze` can read `spent()` once, whichever early return fires. Schemes that are always worked out charge nothing to the report, so small schemes never starve. The order of analysis decides which wide schemes get the remaining allowance, which is deterministic.

For cost, spend now takes a weight from `WorkBudget::closureCost(n)`, one unit per 256 dependencies and at least one. The cost for the whole list is computed once in the constructor as `closureCost_` and passed into `projectOntoScheme`. Local closures are weighted by the size of the cover or candidate list in use. `WorkBudget` needs `spend(n)`, `spent()` and `closureCost`, which still need checking. The test should share a small report budget across two ring schemes with a ten-name scheme after them, and expect the first ring to finish, the second to run out, and the ten-name scheme to still be worked out.